When a plug-in file in the plug-in folder crashes or hangs on load, or when an entry named like a plug-in is really a folder, pipe or broken link, the program either goes down with it or skips it without a word. Such files should be refused once, with a reason the user can read. The rest of the program also needs to be able to tell that a refusal happened, so that a server whose plug-in is missing can be explained.

Today LoadPluginsFromFolder lists only the regular files of the folder through ListFiles. It then registers the ".rvplugin" names into m_plugins and afterwards the ".rvpluginex" names into m_extenders, loading each one in-process. An entry with a plug-in name that is not a regular file is dropped without notice. A library that crashes or hangs on load takes the program with it. I want to list every entry that carries a plug-in name, note why a non-file cannot be a plug-in, and run all the paths through PluginFileCheck in a helper process before any of them is loaded here. Refused entries get a single report with the reason. If the ServerPluginBase object has already reported its own refusal (HasReportedRefusal), the manager should not add a second one.

Other code needs to know when a refusal happened, so the manager keeps an m_refusedAny flag, exposed through RefusedAny. Per its doc comment it also covers files left unloaded at a quit. ProgramEnvironment can then answer PluginFilesRefused from it. I keep it as one flag and not a list because the caller only needs to know whether to hint that a missing plug-in may be among the refused ones. Tests should pin down the name order, exactly one report per refused file, a directory or dangling link named ".rvplugin", and that the flag stays false for a clean folder.